The project header's time label and the toolbar and menu buttons set their hints as HTML tool tips. The balloon hint shows that markup as literal text instead of a bold title over the text. Hints should come out as a plain title over the description, with no tags showing.

Right now SetControlHint in the main form, and a copy of the same logic in MenuButton, split a "text~title" hint at the tilde. They then store "<b>title</b><br>text" as the widget's tool tip. The balloon hint splits the raw "text~title" string itself and renders it without interpreting markup, so the tags come through as characters. The fix is to stop pre-formatting. Label2, ToolButton and MenuButton should just call setToolTip with the raw hint, and the balloon can split it. That also lets me delete SetControlHint and the duplicated block. I'm not keeping the empty-hint check, since setting an empty tool tip is harmless. Hints without a tilde also pass through unchanged.

The test on the project page should pin down the stored format, not rendering. SplitHintText from BalloonLayout on Label2's tool tip should yield the header "Project time", and the tool tip should contain no '<'.